Tests that drive the keep-alive against a hung share can leave a mount, unmount or keep-alive check still running when the fixture is torn down. That work may then resume against an engine that is already gone and leak into the next test. Teardown should wait until nothing the strategy started is still under way. These tests also need to follow the keep-alive's move out of the auto-mount strategy.

In this test file's Env teardown, I stop the strategy, release the hung gate, and then only wait for file work. Meanwhile the keep-alive settings and timer have moved out of AutoMountStrategy into a separate keep-alive object that the strategy owns. That object has its own interval and enabled keys, a minimumInterval, and start(). The strategy now also offers hasOperationsUnderWay(), which stays true while any mount, unmount or keep-alive check has not finished. A check against the hung share can still be unwinding after gate.release(). waitForFileWork() alone probably does not cover a coroutine that resumes later on the main thread, so teardown could free the engine under it.

So after releasing the gate I add QTRY_VERIFY_WITH_TIMEOUT on !strategy.hasOperationsUnderWay() with a 10000 ms limit, then call waitForFileWork(). This matches the other fixture's new teardown. In the hung-transfer test, the keep-alive is now configured through MountKeepAlive::intervalKey, keepAlive().minimumInterval and keepAlive().start() in place of the removed strategy members. The include changes from platform/Threading.h to platform/FileWork.h, since waitForFileWork probably lives there now. The test should still show keep-alive passes continuing while the hung transfer holds its thread.